After a mapping CSV import, the summary message is always fixed English text: the lines read, the registers imported, and each reason a line was skipped. An Italian user should read this message in Italian, like the rest of the program's own windows, when Italian is the chosen language.

Right now mappingCsvImportSummary builds its message from QStringLiteral format strings. One gives the totals line, and one gives a "%1 skipped: %2." line for each non-zero reason counter. The reasons cover frame out of range (with a separate text when frameCount is zero), register index, byte number and send flag. The header comment even says the text is fixed English. Nothing here can follow the language. I'll pass a StringTable into the function and look up keyed entries for the summary, the skipped line and each reason. Numbers go in through QString::number with a multi-arg call. I give the parameter a default of StringTable::english(), so existing callers still build and produce English. The other obvious route would be a global current language, but every window already carries its own m_strings, so passing the table explicitly matches how those windows do it.

A few things still need doing. The Txt keys have to exist and be filled in English.lng and Italiano.lng. Callers that own a StringTable, probably the register map import path, have to pass theirs. I'll include the StringTable header in this one so the default argument compiles. The English output should stay word for word the same, including the native path separators and the zero-frame wording. A test should check that Italian is used when it is the active language, that only non-zero reasons appear, and that the frame range text includes frameCount.